Every GDI+ wrapper in the painter (graphics, pen, solid brush, path) hand-writes the same ownership code: a destructor that calls the matching GDI+ delete function, deleted copy operations, a conversion to the raw handle and a private handle pointer. The four copies differ only in handle type and release function, and nothing stops a future wrapper from forgetting the deleted copy or getting its release call wrong. I want the ownership rules defined once and shared by all wrappers. Each operation must still free every object it creates when it returns, with the graphics object freed last.

Today Graphics, Pen, SolidBrush and Path each own one GDI+ handle by hand. Each stores the handle as a private pointer initialised to nullptr and frees it in its destructor with GdipDeleteGraphics, GdipDeletePen, GdipDeleteBrush or GdipDeletePath. Each deletes copy construction and copy assignment, and converts implicitly to the raw pointer so it can be passed straight to the flat API. Only the constructors do anything different: Graphics sets smoothing and compositing modes, Pen builds from a QPen or from a colour and width, SolidBrush and Path create their handles. About two thirds of each class is the same code.

I plan to pull the shared part into one class template, parameterised on the handle type and on the release function as an auto non-type parameter. The destructor, the deleted copies, the conversion and the handle pointer go there. The handle and the default constructor are protected, so the template cannot be used on its own and each derived constructor still fills mHandle through the GDI+ create call. I prefer this to a std::unique_ptr with a custom deleter. The derived constructors pass &mHandle directly to the create functions, and the implicit conversion lets call sites stay as they are. With a unique_ptr I would need a temporary for each create call and .get() wherever a handle is used. The auto template parameter needs C++17, so I should check that the project builds with at least that standard.

One subtle point is SolidBrush. It currently stores a GpSolidFill* but converts to GpBrush*. With the shared template it will convert to GpSolidFill*. Passing that to functions that take GpBrush* should still work, because a user-defined conversion may be followed by a derived-to-base pointer conversion, and GdipDeleteBrush gets the same implicit upcast. Still, I need to check every call site that passes a SolidBrush, especially any overloaded or templated call where the exact type matters. Base classes are destroyed after derived members, but these classes have no other members, so destruction order within an operation is unchanged: locals are still released in reverse order, and Graphics, created first, goes last. The comment on Graphics should now say that.

Behaviour does not change, so the existing painting tests should pass as they are. A useful extra check is a static_assert that the wrappers cannot be copied. It is also worth running a leak or handle-count check over one fill and one stroke, to confirm that every created object is still released exactly once.